The login menu helper wires its own "Log In" and "Change Password" actions to its handlers when it is constructed. That makes it own UI wiring that belongs to whatever window hosts the menu. If the host also connects those actions, one click can run a handler twice, for example logging in and then straight back off. The helper should only do the work, and the host should decide when it runs.

Today the LoginMenu constructor sets the captions, "&Log Off" or "&Log In" depending on LoggedIn and "&Change Password", and enables Change Password only when logged in. It then connects each QAction's triggered signal to a lambda that calls mnuLogIn_Click or mnuChangePassword_Click. I want the class to stop making those connections and keep only the captions and enabled state. The hosting form probably makes the same connections, or should, and I still need to check every place that builds a LoginMenu so no action ends up unwired. I prefer this to keeping the connects and having callers skip their own, because the handlers are public entry points and callers are clearly expected to invoke them.

The tests currently drive everything through logIn.trigger() and change.trigger(). Once the constructor stops connecting, those calls would do nothing. So they must call menu.mnuLogIn_Click() and menu.mnuChangePassword_Click() directly. The tests must still prove that the handlers update the action captions and the enabled state themselves, since they keep reading logIn.text() and change.isEnabled(). They should also cover the key cases. Logging off raises no question. The invalid-entry messages appear during a password change. The new password is stored as a hash and not in plain text. UID follows the most recent login.